When a pushed-down comparison's value comes out NULL at scan open (for example, a NULL outer-row column or parameter), the table provider is still started with it. Such a comparison holds for no row, so the scan should yield nothing and the provider should not be asked. This matters because a provider may need that value as its key.

Right now scan_open calls prepare_restrictions, which returns nothing. It then hands scan->restriction_count and scan->restrictions to DALStartQuery without checking them. prepare_restrictions evaluates each candidate's value at that moment, and that value can be NULL. A comparison against NULL is never true. Even so, the provider receives the query and may try to use a NULL key. I plan to have prepare_restrictions return false in that case; its declaration then becomes [[nodiscard]] bool. On false, scan_open sets scan->end to 1 and returns before DALStartQuery is called.

I clear restrictions and restriction_count on that path. The restriction values live in the row pool, so I don't want a stale pointer left behind. Filtering the NULL out and letting the WHERE clause reject rows later would still hit the provider and would still risk a keyed provider getting a NULL key. That is why I stop the scan at open instead.

IS NULL restrictions carry no value, so they should not trigger this.

A test should give an outer NULL that is compared to an inner column. It should check that the inner scan returns no rows and that the provider's query is never started.